The document's zoom travels as two loose integers, a scale method and a scale ratio. They are passed side by side through the document, the layer collection, update-area clipping and box scaling, and read back through out-parameters. Nothing keeps a method from being paired with the wrong ratio, and every signature carries two parameters where one idea is meant. The page box also comes back as a shared pointer for what is only a small value. I want the zoom handled as one value end to end and the box returned by value, with rendering results unchanged.

Right now clsDocument::getScaleMethod and getScaleRatio each work out their half of the zoom from zoomValue_ through the free helpers in scalemethod.h. getScaleMethodAndRatio fills two int32_t out-parameters, and generateDocumentPicture takes scale_method and scale_ratio as separate arguments. The full-size picture passes ScaleMethod::OneToOne with 1, and the snapshot passes Reduce with 4. The same pair goes on into clsCollLayers::renderLayers and renderTiles, into clsUpdateArea::clipArea and into clsBoundingBox::scaleBox. The method is even typed as a plain int32_t, so a stray integer would be accepted.

The plan is to bundle the pair into a vlm::Zoom in common/zoom.h, with fields method and ratio. Zoom::ofPercent replaces the two helpers, and isReducing and isEnlarging replace the comparisons against ScaleMethod. getScaleMethodAndRatio then returns a Zoom, and getScaleMethod and getScaleRatio read their field from it, so the rounding rule lives in one place. getScaleMethod returns ScaleMethod instead of int32_t. A default-constructed Zoom has to mean one to one with ratio 1 so that the full-size picture keeps its meaning. The snapshot becomes Zoom{Reduce, 4}. The header needs the include.

getBoundingBox returns clsBoundingBox by value, which also assumes clsPageSettings::getBoundingBox now returns by value. renderLayers already dereferenced the pointer, and other callers probably did too, so they still need a look. clipArea, scaleBox, drawGrid callers and any UI code calling the old out-parameter form must follow. Tests should pin down that Zoom::ofPercent gives the same method and ratio as the old helpers at 100, above and below, including half-to-even cases. They should also check that a zoom value of 0 still behaves as 100, and that the default Zoom is one to one with ratio 1.